The page editor has no clipboard. A right-click on a component or on an empty part of the page does nothing, and Ctrl+C and Ctrl+V are swallowed without effect. Users who lay out pages expect to copy and paste components, copy one component's formatting onto others, and copy a whole page's layout. This should come from the format menu on a component and the page menu on the canvas. The editor tests also need a way to stand in for those pop-up menus, so that clipboard behaviour can be checked without a real menu blocking the test run.

At present componentPressed returns early on a right-click for kinds that accept the right button, and canvasPressed ignores any button other than 1. The Ctrl+C and Ctrl+V cases in handleKey only report whether Ctrl was held. I am adding the three clipboards (component, format and page) as members of the editor, so they outlive page changes, Open and New. I am also adding componentMenu and pageMenu, which go through a popup helper. A real QMenu blocks inside exec, and a test cannot answer it. So the menu is routed through a showPopup service in EditorServices. It takes the menu type, a position and whether Paste is enabled, and returns a PopupChoice.

The test fixture has to provide that service. It records each pop-up as a string, "format" or "page" followed by "paste" or "no paste", so a test can assert which menu opened and what state its Paste item was in. It answers from a deque of queued choices. When the deque is empty it returns PopupChoice::None, which behaves as if the menu were dismissed without a choice. Unscripted right-clicks, such as the one in the placing test, then cost nothing. A deque fits because the choices are consumed in order from the front.

For tests that are easy to read, I am giving the fixture a few helpers. showPage calls Reflesh_Data and then settles, the way the page list does, so rebuilt components exist before anyone queries them. component wraps the canvas lookup. click and rightClick press at the centre of a component's geometry, with click taking optional modifiers. Tests should confirm that a right-click adds the component to the selection and anchors it. They should also check the Paste state for an empty clipboard and a filled one, and confirm that the clipboards survive a page change.